When the SDK is initialized with no call scenario configured, a call to an arbitrary callee should still connect and deliver a modest stream of decoded video to a registered media sink. The demo and the black-box tests depend on this default, and nothing currently guarantees it. The built-in default needs to work on its own, and a regression test should pin it down.

The existing fixture tests, such as ConnectedCallStreamsVideoToTheMediaSink, exercise video delivery. They probably do so with an explicitly configured scenario. I want the path where Initialize gets an empty KV list to behave sensibly too. In that case a call to something like sip:anyone@example.org should connect, and once media QoE is enabled for VNTR_QEN_QOE_DECODED_VIDEO the sink should receive packets. I still need to check whether the current default connects unknown callees at all and whether it emits video. If it doesn't, I will give the built-in default a fixed, small video profile instead of asking callers to always supply a scenario. The demo and black-box tests rely on working with zero configuration, so the fix belongs in the SDK's default.

The test creates an empty list and checks that Initialize reports VNTR_QEN_SUCCESS, so the output parameter is overwritten from its -5 starting value. It registers a MediaRecorder, connects the call, and waits for at least two packets. It then checks the first packet in detail: 1200 bytes, not encoded, stream id 2. That makes the default's packet size and stream numbering part of its contract, so whatever default I pick has to produce exactly those values. The test finishes by disabling QoE, terminating the call, and waiting for VNTR_QEN_SIP_CALL_CLOSED, so teardown of the default call also has to work cleanly.